When a part of the window cannot go through the framebuffer shared with the server and is sent with XPutImage, the whole part is converted into one client-side copy first. For a large part, such as the whole window, that copy can double the program's memory. This hurts remote displays and runs with shared memory refused. Sending large parts should cost only a small, bounded amount of extra memory, and the window must still end up equal to the framebuffer.

In `present`, when shared memory is not in use, each clamped part goes to `putPart(x0, y0, x1, y1)` in a single call. `putPart` builds an XImage for that rectangle, converts it to the visual's format and repeats each pixel zoom × zoom. So the temporary grows with the part's area times zoom squared. A full-window present therefore allocates about as much as the framebuffer again, or more at a zoom. The fix I prefer is to leave `putPart` as it is and have `present` split each part into horizontal bands. Each band gets about `BandPixels` (256K pixels, 1 MB) of converted output: the number of rows is `BandPixels / (width * zoom * zoom)`, and it is never less than one row, so a very wide part still makes progress. The last band ends at the part's bottom edge. Splitting inside `putPart` would also work, but banding at the call site keeps the conversion code unchanged. The shared-memory path stays a single XShmPutImage and is not touched.

The test has to exercise banding. At 200×150 the whole window fits in one band, so I am raising the window to 640×480 and the resize to 700×520. With zoom 1, 640×480 is 307,200 pixels, which is more than `BandPixels`, so a whole-window present crosses bands. The test should check that the window still equals the framebuffer everywhere. Its damage check, which expects exactly the two small parts, should still hold, because those parts stay single bands.